The profile page can save, load and share profiles, but it cannot take in a profile file that someone hands it, for example one shared from another device. I want the page to accept a file, turn it into a listed profile that can be loaded right away, and leave the settings in use alone. A file that cannot become a profile must be refused with an "Error, Could not import profile" alert and must write nothing. That covers text, empty or truncated data, absurd nesting, a non-dictionary root, and a name that would leave the folder or hide the file. Importing over an existing profile should ask first.

Today the page keeps each profile as its own plist next to the settings file, named with the profile prefix. It reads profiles back through readProfile and checks names typed for saving with problemWithProfileName. It already has ways to ask yes/no questions and show error alerts, and a long press shares the file under the finger. What it lacks is the reverse: a way to take a file's name and bytes and file them as a profile.

The shortcut the code invites is to drop the bytes straight into profilePath(name). I don't want that. The bytes may not be a property list at all. The root may be an array. A stored "profileName" may disagree with the file name. A "lastModified" that is not text would make readProfile refuse the profile later. So I parse first with PropertyList::parse, require a dictionary, and then write a cleaned table: profileName set to the chosen name, profileSaved set to true, and an unusable stamp dropped. Loading the file into the settings in use would also be wrong, because an import should only add a profile. The write goes through a store of its own, and the settings file stays byte-for-byte the same.

The name comes from the file's own "profileName" when that is non-empty. Otherwise it comes from the file name, with ".plist" dropped and, for a file this page shared, the profile prefix dropped too, so a shared profile comes back under its own name. Every non-empty name, however it was found, goes through problemWithProfileName. That rejects a "/" in "../evil.plist", a stored "../../x", and a leading "." in ".hidden". A bare ".plist" leaves an empty name, which gets its own message, "The file names no profile.". If a profile with that name already exists, I reuse the "That profile exists!" question. "No" leaves the saved file untouched and "Yes" replaces it.

The hard inputs are an empty string, plain text, a truncated binary header, and an XML plist nested 100000 arrays deep. All four should come back as "The file is not a property list" with the parser's reason appended. For the deep one I still need to check that the parser refuses excessive depth with an error rather than recursing until it crashes. If it doesn't, that has to be fixed in the parser. The binary sample with an unsigned 64-bit maximum has to survive the round trip unchanged.

Elsewhere, the screen source probably needs to say which page takes files and to pass files on, but only while no alert is up. The browser server probably needs an upload route that follows the same rules as events. Those live in their own files.

Here the tests should pin down the following. Each hostile case shows the import alert whose message starts with the expected text. After dismissing it, the folder still holds only the settings file, the settings bytes are unchanged, and no profile is listed. A valid file named by "profileName" and a shared binary file named by its prefixed file name both appear at once, sorted as "Holiday" and "Trip". An imported key does not reach the store until the row is loaded. After loading, the settings file carries the imported value and profileSaved. Importing over "Work" asks first, leaves the file alone on "No", replaces it on "Yes", and still lists only one "Work".